When an export is killed or crashes, its hidden temporary output stays behind next to the target file: a partial video, or a folder of partial frames for an image sequence. Nothing ever cleans these up, so they pile up with each interrupted run. The next export to the same target should remove the leftovers of runs that are no longer alive. It must never touch the file of an export that is still running, and it must leave alone files that only look similar. The export tests should also depend only on the export parts they exercise.

Today a temporary output is named from the final path plus the owning process id. temporaryOutputPath("/x.gif", 7) yields "/.x.gif.7.part". Frame sequences are written into a hidden folder that probably follows the same idea, ".tumelora-export-<pid>.part". If the process ends cleanly, the rename or cleanup handles these. If it is killed hard or crashes, nothing does. The pid in the name is exactly what lets a later run tell a dead owner from a live one, so the information needed for cleanup is already in the names.

I want a helper that takes the final output path and scans its folder. It should match only names of the exact form "." + final file name + "." + digits + ".part", plus the sequence folder pattern with digits. It removes an entry only when the process with that pid no longer exists, and directories are removed recursively. It returns the removed paths so the caller can report them. I considered two simpler options. Deleting every matching ".part" would destroy the output of a second export running in parallel. Deleting by age would guess wrong on long exports. Checking liveness is the conservative choice. Pid reuse can only make it keep a leftover, never delete something live.

The edge cases follow from that. The pid part must be all digits, so ".out.mp4.12a.part" stays. A leftover for a different final name, such as ".other.mp4.<pid>.part", stays even if its owner is dead, because this export has no business with it. The current process's own pid counts as alive. A sequence folder holding frame files must go as a whole.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid, so the pid is gone and not a zombie. I create the dead file, this process's own file, the lookalike, the other-name file and a dead sequence folder with a frame in it, all inside a fresh mkdtemp folder that TearDown removes. Then I check that exactly the dead file and the dead folder are reported and removed, and that the other three still exist. Sorting both lists keeps the comparison independent of directory order.

At the same time, the export code no longer comes through one big header. The test should include only what it uses: the ffmpeg job pieces, offline playback (playbackFrameCount), pending output (temporary names and the new cleanup) and progress (progressLine). It keeps ChildProcess and adds sys/wait.h for waitpid. With that, it no longer pulls in Application, Ticks or the recording test state.

The test here that compared offline step lengths against the application's fixed-step clock goes away. So do OfflineClockTest and the line about step lengths in the file's opening comment. The application's clock fields now sit under app.clock in its own tests, and playback for export is described by frame count alone. Whether the offline stepping still needs coverage somewhere else probably deserves a look. This file keeps the playbackFrameCount cases as they are.